The benchmark for the four-parameter fit (NdO, CoPt and SiO2 thicknesses, calibration slope) times only the simplex. The error estimate that usually follows a fit is not measured at all, though it probably re-evaluates spectra many times and can cost as much as the fit. The fit also does not report how many spectra were only rescaled in NdO rather than fully recomputed. That makes it hard to see where time goes. I want the error estimate benchmarked after the same fit, and both the plain and error variants to report that rescale count alongside the existing counters.

Today FourParameters sets up the program and a fit case. It builds a synthetic measurement and then, in each iteration, constructs a TFourParameters problem and runs Simfit::RunSimplex with a MaxError of 10^-tol. It records the problem's Evaluations, the iteration count and the final Chi2 as counters. Nothing runs Simfit::ParameterErrors after the fit. The problem's Scaled count, the spectra handled by scaling in NdO, is never surfaced.

I don't want to copy the loop body for a second benchmark. I'll move it into one function that takes the state and a flag for errors. FourParameters and FourParametersWithErrors become thin wrappers around it. When the flag is set, I call ParameterErrors on the same problem at the simplex result, passing r.x, r.Chi2, the same 500 iteration limit and the same maxError. I wrap its Errors in DoNotOptimize so it isn't discarded. It runs inside the timed region, so the with-errors timing is fit plus estimate, and the difference from the plain run gives the error cost. The counters are read from the problem after both steps. So in the error variant, evaluations and scaled include the work of the error estimate. That is the point, but it means the two variants' counters aren't directly comparable as fit-only numbers.

The error variant doesn't need the full grid. I register it only at tol 4, at both accuracies and at 1 and 8 threads, which keeps the run short while still showing threading effects. I keep the same ArgNames, real time and millisecond unit so the results line up with FourParameters. The header comment should mention the new scaled counter and the error benchmark.

ParameterErrors and the Scaled member presumably already exist with that signature and the Errors field. I still need to check that Scaled is public on TFourParameters and counts cumulatively like Evaluations. What to watch when running: for FourParameters, chi2 and iterations must stay the same as before, since the fit path is unchanged. For the error variant, evaluations should be strictly larger than in the matching plain run.